The simulated Tarvo4 sensor does not model the force sensors (4 N, 40 N, force plate, 10 N), pressure 7 bar or sound level. It falls back to generic readings that decode to meaningless values. It should send realistic readings for these sensors so their unit conversions can be tested end to end.

Today kProfiles has no entries for sensor ids 7, 8, 31, 37, 26 and 29. They probably fall through to kUnknownSensor, which sends one word around 2048 ± 256. After conversion that gives numbers far outside what these sensors report. Worse, the two-word sensors (the force plate and the 10 N sensor) get only one word. Rather than special-casing these ids in the simulator, I add one profile row per id. Each row gives a centre and amplitude in raw counts chosen so the converted value lands at a sensible reading. For the two-word sensors I use the 0x03 form that the existing two-word rows use, and I hold word 0 at zero. That keeps the force plate's direction and the 10 N sensor's high word fixed.

A road test should bind each unit at 10 Hz and record at least five samples. It should then check that channel 0 stays within the scaled bounds: 0.5–2.5 N, 7–13 N, 20–30 N, about 0.13–0.26 N, 993–1033 hPa and 47–63 dB. The test bounds need a small margin for float rounding.